Sending an echo through the platform echo service blocks the caller until the reply or the timeout arrives. Callers must also decode a raw reply buffer, read a separate last-error value and ask again for a finer round-trip time. Addresses are bare 32-bit integers. The service should answer each echo later, through the event loop, as one self-contained result. A pending echo should be cancellable. The test double for the service has to follow, so tests can script answers, hold them back and deliver them when they choose, and watch cancellations.

Today the fake implements the synchronous sendEcho. It records the destination as a uint32_t, plus the raw request bytes, requestSize, a copy of the IpOptionInformation and the reply buffer size. It writes the last byte of the caller's buffer to prove the whole buffer is writable, and copies an optional scripted IcmpEchoReply head into it. It sets lastError_ from errorAfterSend and returns a scripted reply count. The round trip comes back separately through lastRoundTripMicroseconds. getHostByName stores its failure in the same lastError_, so a failed lookup and a failed send share one error slot.

The interface now hands over an EchoRequest and a Completion and returns an EchoRequestId. The outcome arrives as one EchoResult with status, sender, data, TTL and the send and receive stamps. I rewrite the fake around that. The script stops describing a buffer layout and describes an answer instead. It holds a status, an optional responder address (the destination when left null), a reply TTL and a round trip in nanoseconds. The fake builds the result from those. Data and TTL are filled only when the result counts as answered. A timed-out result keeps receivedNs at zero, meaning nothing came. The send stamp is a fixed constant, so tests can work out the exact receive time. The observations shrink to what the request now carries: destination as an IpAddress, data, TTL, flags and timeout.

The tempting shortcut is to call the completion directly inside startEcho. I won't. The real service answers from the event loop, so callers get the id back before any completion runs, and a fake that completes re-entrantly would hide ordering bugs in them. So by default the fake posts the answer with a zero-delay QTimer::singleShot. The context object is a QObject member of the fake, so answers still queued when the service is destroyed are dropped instead of touching a dead script. Because a posted lambda cannot be recalled, cancelEcho records the id. The lambda checks that list and stays silent for a cancelled request.

Some tests need to decide when an answer lands, for example to cancel mid-flight or to interleave two requests. For them a hold flag parks the result and its completion in a queue on the script. A helper on the script delivers the oldest one, as the event loop would. Cancelling also erases a matching held entry, so a cancelled request can never be delivered. Ids start at one and count up from lastId_, which keeps them clear of NoEchoRequest.

Lookup errors move to their own lastLookupError, separate from send outcomes, and getHostByName returns an IpAddress. The hosts map changes type with it. The includes follow: cstring and optional go, and QObject, QTimer, algorithm and utility come in. Tests that set replies, errorAfterSend, replyHead or roundTripUs, or read requestSize, requestOptions or replySize, probably need rewriting against the new fields. Those are in other files and still need a look.

Tests against this fake should pin down several things. No completion fires before startEcho returns. A cancelled request, held or posted, never completes. Held answers come out in send order. Destroying the service with answers still posted calls nothing. The TTL, flags, data and timeout that reach the fake are the ones the caller meant. A failed lookup reports the scripted code through the lookup channel alone.